When a stream check names cameras by host name and the name server never answers, those lookups tie up a small shared pool of worker threads. Other callers' checks then wait behind them, and so do the other sources of the same request. A lookup also does not count against the ten seconds a source gets to connect; that time only starts once the lookup is over. The lookup and the dial together should take at most ten seconds from when the request arrived. A silent name server should hold up nobody else's check, and the service should not need more threads as such requests pile up.

Today `startCheck` handles a source whose host and port it could split in one of two ways. If its host is numeric (`net::IsNumericHost`), it goes straight to `dialThenProbe`. Otherwise the lookup is queued on `lookupLine()`, a `TaskLine` with `kLookupWorkers` (16) threads, served in turns between requests. Only after the lookup finishes does the task call `dialThenProbe`, which hands `net::DialInBackground` the relative `kDialTimeout`. The dial itself already waits without a thread, as the comment on `kMaxSourcesPerRequest` explains, but the lookup does not. Each of the 16 workers can sit in the resolver for as long as the resolver lets it.

This is the cause of both complaints. A request full of hosts that never resolve fills the lookup workers. Any other request with a host name then queues behind them, and so does a second host name in the same request. The ten-second timeout is only armed once the lookup returns, so a slow resolver stretches a source well past ten seconds. Raising `kLookupWorkers` would only move the ceiling. Turn-taking already spreads the workers fairly, but that does not help when every turn blocks.

So the lookup should join the dial in holding no thread. Every source of every request looks up its host and dials at once, and the only thread-bound stage left is the probe on `probeLine()`. The net side is being made to support this. `LookupHost` becomes a separate step returning `HostAddress` values, and `DialAttempt` gains a constructor that takes already-found addresses and an absolute deadline. I still need to confirm how the background dial in `net/dial_watch.h` uses these to resolve without a thread. In this file, `DialInBackground` should take a `net::Socket::Clock::time_point` rather than a duration. `checkStreamHandler` fixes that deadline as its very first statement, before reading the sources, and `startCheck` passes it down. That makes the ten seconds count from the request's arrival across both the lookup and the connect. I can then drop `lookupLine()`, `kLookupWorkers` and the numeric-host branch in `startCheck`. Deciding whether a host needs a lookup belongs below. That is also why `IsNumericHost` now asks the system with `AI_NUMERICHOST`, so forms like "fe80::1%eth0" or "10.1" are not treated as names.

The edge cases need care. Sources with no pre-dial address still go straight to `probeInTurn`, and a bad host:port split still reports unreachable at once. The old task checked `clientGone()` before it dialled; now the stop token handed to `DialInBackground` has to cover a client that leaves during the lookup. The existing `clientGone()` check in the callback still drops late results. A lookup that runs out the deadline should report through the same unreachable path, with an error reading like "dial tcp: lookup <host>: i/o timeout". The probe keeps its own `kProbeTimeout` and is not affected. The comments on the constants need rewriting so they no longer talk about lookup workers.

Because lookups no longer run in worker threads, they no longer take turns between requests. What still bounds them is the per-request and total source limits, which refuse a request that goes beyond them.

A test should run the real service against a name server that never answers, with a hosts file that names one camera. It should pin down four things. Several callers holding many requests whose hosts never resolve each get a reply after about the request's ten seconds. Each of those sources is offline with message "unreachable: port is closed or IP is down" and the lookup i/o-timeout error. The service's thread count does not grow with the number of held lookups. A camera named in the hosts file is still checked promptly while the others hang.